Several fuzz harnesses each carry their own identical copy of a small helper that builds a room on first use and refills its small rows on each run. We want one shared copy in the common fuzz support code, so the harnesses stop drifting apart and new harnesses can reuse it.

Right now this harness, like several others, defines a local template `filled` in its anonymous namespace. It lazily creates a `FuzzRoom<Room>` in the given unique_ptr, calls `setSmallRows` and returns the room as a `PlayableScene&`. The body is the same in every copy. I'll move it into the `VelmoraFuzz` namespace in the shared header next to `FuzzRoom`. That header then needs `<memory>` for `std::unique_ptr` and `std::make_unique`, and `PlayableScene` and `VelmoraEngine` need their `Velmora::` prefix there. Each harness drops its copy and adds `using VelmoraFuzz::filled;`, as it already does for `FuzzRoom` and `repeated`.

One harness has a variant that returns `Room&` instead of `PlayableScene&`, probably because its callers keep concrete-typed pointers like `hub` and `floor`. If it kept the name `filled`, it would clash with the shared one or become ambiguous. I'll rename it to `filledRoom` there and update its call sites rather than widen the shared helper's return type. Behaviour should not change. A useful check is that every fuzz target still builds and runs its existing corpus the same way.